The measuring tools give no prompt about what the next click will do. Users of multi-click tools such as polygons, continuous lines, circles, angles and calibration lines lose track of where they are in the sequence. Each tool should report its current step in plain words for a hint line.

Each tool now needs a const query that describes its next step. In this header that is the VertexFigure declaration, which serves both polygons and continuous lines. The query has to read the same state that click and move already use. `started` already takes a const model. `ended`, though, returns a `bool&` and only accepts a writable `MeasureModel&`, so a const `nextStep` cannot call it. I could add a second const overload that returns bool, but then the choice between the polygon flag and the continuous-line flag would sit in two places. A template on the model type, returning `auto&`, keeps that choice in one spot. It gives a writable reference through a writable model and a const one through a const model. The circle tool's `second` has the same problem and gets the same fix.

The hint for this tool depends on the flags and on `iCLineAuvariable`. The ninth vertex closes the figure without Ctrl, so at that count the hint should say the point is the last one. A test should cover these cases: before the first point, mid-figure, at the ninth point, and after the end, where the hint should be the shared label-placement step.